The Opus split-decode test only covers the seams between pieces of the standard block size, on a short tone. So it never checks the seam where the last piece ends, and that seam is where the decoder must confirm the stream ends and decode the tail. We want the test to show that pieces that never meet still decode in order to the file's exact samples at every seam, including the last piece's.

The test currently synthesises a 100000-sample 200 Hz tone, encodes it as low-bitrate voip Opus, and decodes it joined in pieces of `blockFrames`. It checks that no piece's decoder met its neighbour (`stages.pieces` is 0) and that the info and channels match the in-order decode bit for bit. That covers the in-between seams at one piece size. The split decoder's end handling is being reworked, though. Once a piece reaches `frameCount()`, the code checks that the stream truly ends, and for Opus it no longer returns right there: it goes on to read the tail frames. That path deserves a test where the last piece really is exercised as a seam.

I'll lengthen the tone to 400000 samples and loop over two piece sizes, `blockFrames` and 1<<16. Each pass gets a SCOPED_TRACE so a failure names its size, and each asserts the same three things. I'm taking the comment's word that with pieces of 64 blocks the last piece's seam is the only seam, so that run isolates the end-of-stream and tail path. The pieces count must stay 0 at both sizes. This confirms that the speech-mode tone still lets an early decoder run on its own course up to the end, and that the in-order fallback takes over correctly where they don't meet.